When the user clicks a tel: link, or the system otherwise launches Nuvoxa with a number, that number does not reach the dial page. If a copy is already running, the second copy only says that one account may be logged in at a time. The number should appear in the dial page's number field with its suggestions listed. This should work whether the window is open, hidden in the tray, or not yet shown because the user is still logging in. The client must never place a call, callback or DTMF by itself. The user decides to call.

Today the main window fills the number field only from user actions. Typing, the dial pad and clicking a hint all do this. Nothing outside the window can put a number there. Start-up is being reworked so that a checked, dialable number from the command line, or from a second copy, lands in a process-wide inbox. The window's side of this belongs to MianWindow. It connects to the inbox's arrived signal and takes the number. It brings itself forward with showNormal, raise and activateWindow, switches to the dial page and fills leInput.

The number can arrive before the main window exists, while the login widget is still up. In that case it waits in the inbox and is taken in showEvent, so the field stays empty until the window actually shows. If the field already holds the same text, setting it again would probably not trigger the suggestions. So in that case I call onInPutText directly. I choose the dial page by checking tb2. Filling the field only uses the existing text path and never goes near callsdk, so nothing dials. Taking the number empties the inbox, so it is shown only once.

The window test needs to cover three situations, set up as data rows. In the first the window is visible. In the second it is hidden to the tray. In the third the number is put before a fresh MianWindow is constructed and shown, and the field must be empty until show. In the first two rows I start on another page with other text in the field. Afterwards I check that the window is visible and stackedWidget is on index 0. The field must hold the number, the hints must contain it, and the inbox must be empty. The double must record zero make_call, make_call_back and dtmf. init must also drain the inbox so earlier tests leave nothing behind.